The "<format>/<n>" frame-name builder is copied into four files. Each copy formats into its own fixed-size buffer. The loops that declare a sequence's frames also take their counts from scene data without any bound, so a corrupt or hostile `lens_count`, `numOfFrames` or `anim_count` can drive billions of file look-ups while a scene loads.

All frame names should come from one shared definition. The number of frames declared ahead should stay within a sane range no matter what the scene file says.

In this file, `PatchConstructor` builds the first frame name of a patch with a local `FrameName`, which does an snprintf into a buffer of `kSceneNameBuffer + 16`. `FxConstructor` does the same for the flare's image and then declares lens frames 1 up to `lens_count` with no upper bound. The fx, patch and surface files each carry their own copy of the same helper and the same unbounded loop. The fix belongs in one place: the patch header, which the fx file will then include. It gets two things. `SequenceFrameName` builds the name as a `std::string`, treats a null prefix as empty, and no longer truncates at a fixed buffer. `FramesToDeclare` clamps a count to 0..`kMaxSequenceFrames` (4096). I only cap the declare-ahead loops. The per-frame lookups during playback in `Patch::UpdateFrameImage` and `SurfaceEffect::Render` keep declaring frame n on demand; they only switch to the shared name builder.

In `FxConstructor`, frame 0 still becomes `himage` whenever a format is set, and the lens loop still starts at 1. A negative or zero count now declares nothing beyond frame 0, and a huge count stops at 4096. A test should load a scene with a buffered patch, an unbuffered patch, an fx with a format, and an animated surface. It should check that the frames of the buffered, fx and surface sequences are declared, and that the unbuffered patch's frames are not declared up front.